Keyboard focus in the game window misbehaves in three ways. When a panel that holds the focus closes, focus does not return to where it was before the panel opened, so keyboard players lose their place. At start, the window comes up with nothing focused, so the menu panel ignores the keyboard until clicked. The battle box always sits at the top of the story log and covers its first lines even when the log is nearly empty. Focus should follow panels reliably, and the battle box should sit below the newest text when there is room.

Today `refresh()` sets each panel's visibility and then calls `followPanel` for each one except the movie panel. `followPanel` reads `QApplication::focusWidget()` itself. By then the panels have already been shown or hidden. When Qt hides a widget that holds focus, it moves the focus elsewhere or clears it. So for a panel that just closed, `focusInside` comes out false, even though the player was inside it a moment ago. The early return for "the player has gone elsewhere already" then fires whenever the new focus is some other visible widget, and `returnTo` is never used. The same stale reading can mislead the checks for panels handled later in the sequence.

The fix is to capture the focus widget once, before any panel's visibility changes, and pass it into `followPanel` as a parameter. The header declaration changes to match. Every panel is then judged against the same, true "before" state. I take the capture just before `m_picture2` is toggled, after the menu bar changes, because only the panel visibility calls move focus around. A captured focus widget that sits in a panel closing in the same refresh will be invisible when it is checked, so `isVisible()` fails and the restore still happens. I also add an explicit `!panel->isAncestorOf(focus)` to that guard. Given `focusInside`, it only restates the intent.

The start-up problem is different. The menu panel is visible before the window is active, so setting focus into it has no effect. Its entry in `m_panelFocus` already records it as open, so later refreshes never retry. I override `changeEvent`. On an `ActivationChange` that leaves the window active, I post a zero-delay callback. If the window is still active and nothing has focus, it clears `m_panelFocus` and calls `refresh()`. Clearing makes every visible panel look newly opened, so focus goes into it. Hidden panels match their default closed state and return early, so they are untouched. The lost `returnTo` values do not matter, since nothing was focused anyway. I defer the work because focus may be settled only after the activation event. Checking `focusWidget()` means a window that regains activation with a real focus keeps it.

For the battle box, `placeOverlays()` now finds the bottom of the last text line. It takes `cursorRect` at the document end, shifts it by the viewport's offset, and clamps it to the log's rect. The placement then tries three spots in order. First, below that line with 8 pixels of gap. Second, at the log's top, ending `reserve` above the last line. Third, the existing fallback over the choices. Each later spot is tried only while `needed` still exceeds the box height. When the log is full and scrolled, the last line clamps to the log's bottom, so the first spot is usually too short and the second behaves close to the old rule. The comment must be updated to describe the new order.

One open point still needs a look: whether `placeOverlays()` runs again when text is appended while the battle box is open. If it does not, the box may end up covering new lines as the log grows.

Tests should pin these behaviours down. Open a panel from a focused widget, then close it, and check that focus returns to that widget. Close a panel while the player has deliberately focused something else, and check that focus stays there. Activate the window at start and check that focus lands in the menu panel. For the battle box, check three layouts: a short log puts the box under the last line, a full log puts it at the top above the reserve, and a short log area falls back to the choices.